Two test files each carry their own identical copy of a helper that polls for a running process by executable name and returns its id. The copies can drift apart. The tests should share one definition from the common platform test support code, so every test waits the same way.

Today this test file defines WaitForOneProcess in its anonymous namespace. Another test file has the same body. It calls ListProcessIds for the exe name up to 200 times, returns the first id it finds, sleeps 25 ms between tries, and returns 0 if nothing appears. The platform_tests support module already holds the shared process helpers (EndProcess, IsProcessRunning, StartProgram), and this is where the function belongs. I'll move it there unchanged and declare it in the support header with a comment: it waits up to about five seconds and returns 0 when no process appears.

In both test files I'll remove the local copy and add a using-declaration for platform_tests::WaitForOneProcess, so call sites stay the same. The support source needs the include that provides ListProcessIds, which is probably shared/process.h. Since the behaviour is identical, the existing tests that launch child processes and wait for them should pass as before. The support module may need to be checked against the test build target.